Every subtitle read and update currently traces on a fresh model that it creates for itself. Callers cannot supply or reuse a model, so they cannot share one across calls. Callers should pass the model in explicitly, and results must not depend on what an earlier trace left behind.

Today ReadSubtitleParams and UpdateSubtitleParams each build a throwaway TraceModel with std::make_unique and hand it to AnalyzeSubtitleParams. AnalyzeSubtitleParams already takes a TraceModel& from its caller, so the two wrappers are the only place where that choice is hidden. I will give both wrappers a leading TraceModel& parameter and drop the internal allocation and the <memory> include. I will also reword the header comment, because it still promises a fresh model per call. The other option, keeping the old signatures as overloads that create a model, would leave two ways to do the same thing. I am not doing that.

Every caller has to change, including the tests, the fuzz harness and this benchmark. Here the benchmark builds one model before its timed loop and reuses it on each iteration for both the read and the update. Per-call setup therefore no longer counts toward the measured cost. The harness keeps a static model shared across all inputs. It should then show whether any result depends on leftover state in the model. The tests should check that reusing one model still gives the same logs, parameters and patched bytes.